Reading a short code line in one scan classifies its bytes through an entry point that chooses the processor's vector path again on every call. On builds without vectors it falls back to a byte-at-a-time classifier, which is slower than reading the line the general way. The choice should be made once, and the one-scan read should be skipped where it cannot win.

Today `classify_bytes` checks `has_avx512()` on every call where the AVX-512 option is set, while the choice between the SSE2 and plain classifiers is fixed when the build is made. Where neither vector build option is set, it runs `classify_bytes_plainly`. A byte at a time over 128 bytes gives no speed for a short line, so that path only costs time. I want the header to expose a `byte_classifier` pointer chosen once by `pick_line_classifier`. It returns the AVX-512 or SSE2 function, or nullptr where there is none, so the line reader can hold the pointer and use its general way when it is null. That fits better than caching inside `classify_bytes`, because the "nothing worth it" answer has to reach the caller. The `byte_classifier` alias moves up so the new declaration can use it. I also drop the claim that the whitespace set separates the file name on standard input, since that probably no longer holds.

Every caller of `classify_bytes` has to change to pick once and handle nullptr. That code still needs a look. `available_byte_classifiers` stays for the tests, with the plain classifier first. A test should pin two things. First, the picked classifier is one of the available ones, or null only when the build has no SSE2. Second, short lines read the same whether the one-scan path is taken or not.